When a web stream on Linux is cancelled from another thread, the cancellation only takes effect after the stream finishes waiting on its sockets. When curl names no timeout, that wait can last up to a second. During that time the closed sockets' numbers may be reused by something else. Cancellation should be noticed promptly instead of after a long wait.

The framework's curl-based stream asks curl_multi_timeout how long it may wait and then blocks on its sockets for that long. When curl reports no timeout, the stream falls back to about a second. The stream already has curl_multi_fdset and curl_easy_setopt routed through linker wraps in this file. A cancel from another thread closes the stream's sockets, but the waiting thread only notices after the wait returns. Until then it is selecting on descriptor numbers that may already belong to something else. I can't change the stream's own loop, so the practical lever is the timeout curl hands it. I'll add __wrap_curl_multi_timeout, declare __real_curl_multi_timeout, and cap the result at 100 ms.

The cap applies when curl returns CURLM_OK and the value is negative (curl's "no timeout") or above the cap. Shorter values and error results pass through untouched. The build's --wrap list needs curl_multi_timeout added, which still needs a look. The header comment should name the third wrapped call. A test should check that -1 and large values become 100, and that 0 and small values stay as they are.